When the password's key file cannot be read or made, the program cannot capture its current settings at all. The options window then has nothing to go back to: Cancel does not restore what the window's buttons changed, an end during the window writes nothing, and every place that takes settings has to cope with there being none. A missing key should only stop a save from writing the file, with the reason told as today. Taking, comparing and restoring settings should always work, and comparisons should still notice a changed password.

Today `SettingsSnapshot` builds the file's lines with the password sealed, and returns nullopt when sealing fails. So the options window keeps `settingsAtOpen_` as an optional and skips `RestoreSettings` in `discardChanges` when it is empty, and in `cmdOK_Click` when a fresh snapshot is empty. The end-of-session logic (`SettingsStandAsTakenUntilConfirmed`) writes nothing meanwhile. Because a fresh seal uses a new nonce, comparing needs a second route. `settingsFileLines` has a `PasswordLine::Digest` mode, with `ComparableSettingsNow` and `ComparableSettings` swapping the password for a SHA-256 digest. On top of that sit `SaveSettingsTaken` and `SaveSettingsTakenOrTell` for writing an earlier snapshot. The root cause is that the password's seal is tied to the snapshot, though only a write needs it.

I plan to split the password out. A snapshot becomes every settings line except the password's, so it never needs the key and is a plain `QStringList`. `SalvaOpzioni` takes the settings to write, defaulting to `SettingsSnapshot()`. Only then does it build the password's line (sealed now, or kept as read when the stored one was unreadable) and insert it after the `[COL]=` line, or at the end if there is none. A failure to seal is logged and its reason goes to `why`, as before. `SaveSettingsOrTell` gets the same default argument, which folds the two "Taken" functions into it. `ComparableSettings` keeps one job: putting a digest of the password in memory into a snapshot, so a password changed between two snapshots still tells them apart.

I prefer this over keeping the optional and patching each caller. The optional is exactly what makes Cancel and the end's save fall silent. A snapshot holding the sealed line would also compare unequal from one seal to the next. `RestoreSettings` leaves the password as it stands in memory. Saving an older snapshot therefore seals the current password, which is right because no window that takes a snapshot changes the password, and a new password is written at once. `frmOptions::changedSinceOpen` can compare `SettingsSnapshot()` with `settingsAtOpen_` directly, so `comparableAtOpen_` goes away. `NoteSettingsWritten` should record the snapshot rather than the sealed lines. The test helper `settingsTaken` and the reload test drop `value_or` and `has_value`. `withoutPasswordLine` there probably now has nothing to remove, so it still needs a look.

Tests should pin down several things. `SettingsSnapshot` returns lines without any `[PAS]=` line even when the key cannot be made. Cancel puts settings back in that case. A save writes the password's line right after the colours' line and, lacking the key, fails with the reason in `why`. An unreadable stored password is written back as it was read. Two snapshots run through `ComparableSettings` differ when only the password changed between them.